Reading a capture file is slower than it needs to be. When a saved capture is opened, the library reads it through the C library's default stdio buffer, which is only a few KiB. That means a system call every few frames, and that is most of the cost of going through a large capture. File reads should go in much larger pieces so that reading stops being the bottleneck. Reading from standard input ("-") must keep working, and error reporting for a file that cannot be opened must still say which path failed and why.

Today OpenCaptureFile hands the path to pcap_open_offline, and the library opens the file itself. That FILE gets the C library's default buffer, a few KiB, so each refill is one read call that covers only a handful of frames. PcapSource simply owns the pcap_t and closes it in its destructor. The prefetching reader already moves that work off the handling thread, but it still pays the cost of all those system calls.

My fix is to open the file myself with fopen in binary mode and give it a 256 KiB full buffer through setvbuf, then pass it to pcap_fopen_offline. I can't ask the library to enlarge its own stream, and setvbuf has to run before the first read, so opening the file myself is the only way to get the buffer in early enough. I allocate the buffer with make_unique_for_overwrite, because zero-filling it would be wasted work. The buffer has to outlive the stream. pcap_close closes the FILE, so PcapSource takes ownership of the buffer as a new member declared after p_. Members are destroyed after the destructor body has run, so the buffer is freed only after pcap_close has closed the file. The buffer is passed in as a defaulted trailing constructor argument, so the live-capture call sites stay the same.

There are some edge cases. "-" means standard input to the library, and fopen would treat it as a file literally named "-", so that path keeps going through pcap_open_offline unchanged. If fopen fails, the library never ran, so I have to fill err myself. I write the path and strerror(errno) into it, bounded by kCaptureErrCap, and include <cerrno> for errno. If pcap_fopen_offline fails, the library does not close a stream it did not open, so I fclose it. The unique_ptr then frees the buffer after the stream has gone.

A test should open a real capture file and check that every frame comes back in order and byte for byte the same, including frames that span buffer refills. It should also confirm that a missing path returns null with the path in err, that a file that is not a capture returns null without leaking, and that "-" still reads standard input.